This viewer source file leans on other headers to pull in standard facilities it uses directly, and includes a math header it probably no longer needs. That makes the build fragile whenever those headers change. The comment on `step_replay` also reads awkwardly and should be tidied.

The file includes `<cmath>` and `<ctime>` alongside the nanogui slider header. It probably uses C stdio formatting and a `std::mutex` with its locks without naming `<cstdio>` or `<mutex>`, so those only arrive through whatever nanogui or other headers happen to include. I'll include both directly and drop `<cmath>`. Before removing it I still need to search the file for any `std::` math call, such as `fabs` or `floor`, that would stop compiling. I'm not adding a wrapper header, because include-what-you-use at the file level is simpler and more honest.

The comment above `step_replay` says two things in two awkward sentences. I'll reword it: steps stay inside the capture because out-of-range seeks are refused, and the transport ignores the replay's results. The function's logic, including the `pause` and `get_length` calls, stays untouched. Nothing changes at runtime, so a clean build on each supported toolchain is the real check.